An animation-strip knob or fader cannot be worked from the keyboard today. Its only inputs are mouse drags and the wheel. When it has keyboard focus, the arrow keys should step it the way the wheel does, with Up and Right raising the value and Shift giving fine steps. This lets users adjust values without a mouse.

CAnimKnob already handles onMouseDown/Moved/Up and onWheel, and onWheel returns true after stepping the value by wheel distance, honouring Shift for fine steps. CView's key hook returns 1 when the key is used and -1 when not, but the knob does not override it, so arrow keys do nothing. The simplest consistent route is to map the arrow keys to a wheel step of +1 or -1 and call onWheel with a CButtonState carrying kShift when Shift is held. That way step size, fine mode and the value change all stay in one place and cannot drift apart from the wheel behaviour.

I decline the key, returning -1, when it carries a character or any modifier other than Shift, so Ctrl or Alt combinations and typed text pass on. I also decline it while a drag is in progress, so the two inputs do not fight. Every key other than the four arrows is declined too. The header needs the override declared, and its class comment should describe the arrow keys. A test should give the knob focus and check that Up and Right raise the value and Down and Left lower it. It should check that Shift gives a smaller step than a plain press, and that a Ctrl-arrow or a key pressed mid-drag returns -1 and leaves the value alone.